The same unpadded base64url encoder is copied into more than one command test file so that each can build fake token payloads. Keep one shared copy in the common test support, where the tests can all use it, so the copies cannot drift apart.

This test file has its own static-less base64url helper. It packs bytes into a bit accumulator, emits 6-bit groups from the URL-safe alphabet and flushes any leftover bits without padding. Another command test file has a word-for-word copy, which it uses to build header.payload.signature strings in jwt_with_payload. CommandTest sits inside the halvern::cmdtest support, so the obvious home is the shared CommandTest source. I'll declare it in the shared header with a short comment and define it once, and delete the local copies. I'm choosing a plain free function over a CommandTest member so that helpers outside the fixture, like jwt_with_payload, can call it without an instance.

Moving the definition into one translation unit also prevents duplicate-symbol clashes if these test files ever get linked together. Each file that used a local copy now has to see the header declaration, which I still need to confirm for this file. The behaviour must not change. A test should pin the unpadded output for inputs whose lengths leave 0, 2 and 4 leftover bits, and should cover the '-' and '_' characters.